Checking an entered order code against a large part is slow. Finding which option rows write the same characters builds lists that grow with the square of each group's size. Looking for the check boxes at a position goes over every row. Picking the major group walks every menu row and compares strings each time. The list of other meanings a code could have is also unbounded. The check should stay fast on parts with many rows and return the same results and meanings as today, in the same order. The number of other meanings it reports should be limited.

Today PartModel keeps m_twins, a hash from each row to every other row of the same kind and step that writes the same characters at the same position. index() fills it with a double loop over each set of writers. A set of n alike rows costs n(n − 1) entries, and every row repeats the whole group minus itself. isGroupRow and groupRowOfMenu are defined out of line and probably go over the extension rows on each call. PartWiz::PreselectMajorGroup walks part().menuRows() twice, first for group rows only and then for all, and compares each row's characters against a slice of EnteredSuffix. addDoubleMeanings scans all of model.rows to find the check boxes at one position.

I want to store each set of alike rows once. m_twinGroups will hold the groups of two or more, and m_twinGroupOf will map a row to its group. twinsOf then returns the whole group with the row itself in it, in row order, and an empty vector for a row with no twin. That is a change of meaning, so I have to check the callers. addTwinMeanings already skips any twin that chosen.rows contains, and the row it starts from is always chosen, so it passes over itself. Other callers of twinsOf still need a look. writesAlike should test m_twinGroups instead of m_twins, and its answer stays the same.

For the menus I considered keeping the linear scan and only caching isGroupRow. But the main cost is the string comparison per row, so I am indexing instead. For each list (group rows only, or all rows), each distinct pair of position and width gets a hash from the upper-cased characters to the first menu row index. The width is the size of the characters, but at least one, so an option of several positions is still compared with all of them. menuRowIn looks up each place and keeps the smallest index. That returns the first matching row in menuRows order, which is what the old break did. This only holds if orderCodeUpper equality agrees with sameCodeCharacters. I need to confirm that, along with how a slice past the end of the suffix behaves. The old check also required position > 0. m_menuRows should only hold rows with a position, but I will verify that, because mid(position - 1) with position 0 would misbehave.

Group rows go into m_groupRecs, a QSet, so the header needs QSet. m_groupRowOfMenu keeps only the first row seen per menu, as the comment promises. m_boxesAt lists the check boxes per position in row order. addDoubleMeanings can then take them from checkBoxesAt and keep only the menu test. Putting them in row order keeps the meanings in the same order.

On the checking side, the meanings list becomes capped. Past the limit, one more meaning is only recorded as "more", and the loops stop early once that happens. The std::span and std::array uses need their includes checked.

Tests should cover several things. menuRowIn should give the same row as the old scan, including when a group row and a plain menu row both match, when matching ignores case, when a multi-position option only partly fits, and when the suffix is short. twinsOf should include the row itself, come in order, and be empty for a lone row. checkBoxesAt should keep row order. Other meanings should come out identical below the cap and be flagged as more beyond it.